When the user's settings folder cannot be created or written, for example because a plain file sits where the folder should be or the rights are wrong, the program should not fail. Both the headless `run` command and the `gui` window should start and work normally. They should print one clear German notice on stderr that names the folder, says that settings will not be saved for this run, and suggests checking the folder's rights or pointing XDG_CONFIG_HOME at a writable folder. A script run must still end with status 0 and still write its output workbooks.

Today every write to the user's settings goes through KeyTreeFile. Its commit and update first try QDir().mkpath on the file's folder and call notWritten when that fails. Update also takes a file lock next to the file. If the settings folder cannot exist, the first setting a script or the window saves probably ends in an error. That error likely shows up as a FEHLER line or a failed run, even though nothing about the script is wrong. The settings area and the registry both sit in userSettingsFolder(), so both stores run into this.

I don't want to catch the failure at each write. I'd rather decide once, at program start, whether the folder can be made and written. If it cannot, I put the shared storages, userSettingsStorage() and a matching userRegistryStorage(), into a mode where saving is off. In that mode the files are still read if they happen to exist, but commit just keeps the tree in memory. Update applies the change through the base KeyTreeStorage path without mkpath or the lock. The same startup check returns the German notice, or an empty string when all is well. runHeadless prints that notice to stderr before it does anything else. The gui entry point needs the same call, and the window should show the notice too. I still need to look at where the window starts up.

For the edge cases: the check must catch both a folder that cannot be created and one that exists but is read-only. Tests often run as root, which ignores permissions. So the test places an ordinary file named XDG_CONFIG_HOME in the work folder, and that blocks folder creation even for root. The notice names the folder as the tarvelo subfolder under XDG_CONFIG_HOME.

The test should pin down several things. The headless demo script runs with status 0. Stderr contains the exact notice. Stdout has no FEHLER. Mappe1.xlsx is written. The gui started with the offscreen platform and the same XDG variables must print the notice and still be running two seconds later, after which the test kills it.